The options window can be shrunk, or open at its minimum width in some languages, so narrow that the header cuts off "Settings › page name" or a page's headings, switches and buttons are clipped. At its minimum size, in every language, the window should still show the whole header and every non-wrapping text.

Today FitCategoryColumn sizes the left column to the widest category button, sets the minimum width to 700 plus the column's growth beyond 250, and resizes by how much the column grew since it was last fitted. It returns early when the column width doesn't change, so a language switch that leaves the column alone never re-checks anything. Nothing in that minimum depends on how long the translated page names in the header are, or on how wide a page's content is. So German or Polish text can end up past the right edge at the minimum size.

I'll compute the header layout once, in a small struct of three rects for "Settings", the chevron and the caption, placed to the right of the column. HeaderWidth takes the furthest caption end over the visible buttons, plus a margin. PagesWidth takes the widest non-wrapping text on each page, and also leaves room for the scroll bar when a page is taller than the scroll box. The minimum width becomes the largest of the old formula and these two. I'll drop the early return and resize only when the target differs from the current width. Switches need a fixed size policy so that their size hint really holds. A test should go through each language and page at the minimum size and check that the header's pixels match a roomy window and that every label, switch and button fits within the viewport.